The crop tool is tied to the whole editor form. It reaches into the form's buttons, menu items, image view and layers by name, so it cannot be built or tested without that form. It should depend only on the few services it really uses and on its own controls.

Today TCropTool holds a TFormEditORB reference. It wires BtnCrop, ImageCrop, ItemCrop and ItemCancel straight off the form, and it calls form helpers for several things: CropBand(), Image1's PictureRect/Bitmap/Offset, BandDragged, CancelPendingTool, ShowBandInfo and ShowStatusHint. Any change to the form's member names ripples into the tool, and a test would have to construct the full window. The resize tool has the same coupling, so I am reshaping both the same way.

I split the dependency in two. A narrow context gives the shared services: Window() as the connection receiver, Layers().CropBand, View(), and the band and status helpers. A small struct carries the crop's own button, pressed image and two menu items, passed in by const reference and held by value. I am not using the form's control names inside the tool, so the form has to fill the struct and build the context, and that construction site still needs updating. A test should check that clicking the button shows the band, that the band stays inside PictureRect, and that cancel restores the button.